The sample shading that follows a hit is written out twice: once in the plain block tracer and again in the effects tracer (depth of field, atmosphere). Both pick between mesh shading, the constant surface's Os·Cs colour, and the surface shader, but the copies differ slightly in form and can drift apart, so a fix to one may silently miss the other. I want one shared piece of logic for "what a sample sees at a hit" used by both paths. Rendered output must stay bit-identical, and the plain path must keep skipping ray construction when a constant surface doesn't need it.

Today `traceBlock` and `traceBlockEffects` each take a `TraceHit` and its `Attributes` and turn them into a `Sample` with the same three-way choice. If the tracer has meshes and `onMesh` confirms the hit lies on one, `shadeMesh` handles it. Otherwise a `SurfaceKind::Constant` surface gives `{os.r*cs.r, os.g*cs.g, os.b*cs.b, (os.r+os.g+os.b)/3}`. Anything else calls `shade` with the hit point `ray.at(hit.t)`, `cameraNormal(hit)` and the ray direction, then averages the opacity channels into alpha. The plain path writes this with `continue` statements straight into `w.samples[k]`, and the effects path writes it as an if/else chain into a local `v`. The logic matches but the text doesn't, so the two can easily drift.

One real difference between the call sites is where the ray comes from. In `traceBlock` nothing has built a ray yet, and it deliberately calls `f.camera.rayThroughScreen(xs, ys)` only in the mesh branch or the shader branch, so constant surfaces never pay for it. In `traceBlockEffects` the ray already exists, because it is built according to the lens choice and is needed later for the atmosphere distance. A helper that takes a `Ray` by value would force the plain path to build one up front for every constant-surface sample, which is the cost the current code avoids.

So I'll have the helper take a callable that produces the ray. The plain path passes a lambda that calls `rayThroughScreen`, and the effects path passes one that returns the existing `ray`. Making it a template over the callable, and marking it `[[gnu::always_inline]]`, should let the compiler fold the lambda in so the inner sample loop compiles much as before. A `std::function` or a function pointer would add an indirect call per sample in the hottest loop, so I'm avoiding those. The helper gets the `Tracer` as a parameter, not the frame, because the effects path shades against `*seen->tracer` while the plain path uses `f.tracer`.

On the plain path, when meshes exist but `onMesh` fails, the ray is built once for the mesh test and again for the shader. That matches the current code, which also builds it twice there, so there is no regression. Caching it inside the helper is possible, but it adds state for a case that is probably rare. The depth write for `kFloats` and the atmosphere step in the effects path stay outside the helper, because they belong to their callers and depend on `hit.t` and the ray after shading. The constant branch keeps its comment about rounding the same way `shade()` does, because that equality is why skipping the shader is allowed at all. I'll also rewrap the long `w.depths.assign` line while I'm in that function.

Nothing outside this file should need to change, since the helper is local and takes types already in use here. I should still check that `Sample` is brace-constructible from four values in both return statements, as the current assignments assume.

A test should show the refactor is invisible in the output. It should render scenes with mesh geometry, constant surfaces and shaded surfaces, both with and without depth of field or atmosphere, and compare the results bit-for-bit against renders from the current code. It should include a scene where the tracer has meshes but some hits are not on a mesh, so the fall-through from the mesh branch is exercised. With float output on, it should confirm the depths are unchanged too.